Giving a report number sometimes fails with "database is locked". This happens when the lab's reconcile is reading SaveData.db on its own thread at that moment. A test save and a programme store already wait a moment for such a reader, but giving a report number does not. So a report can fail for no real reason just because a read overlapped it. Giving a number should behave like a save: it should wait briefly for the reader, then succeed. A real lock held by another program should still be reported after the wait. The locked-database tests should cover this case too.

GiveReportNumber opens the summary file, sets synchronous=EXTRA, creates its table and takes the writer's lock, but it never sets a busy timeout. WriteSummaryRow and the programme store's Open each call sqlite3_busy_timeout with 2000 ms directly, and each has its own comment explaining why. The reconcile reads SaveData.db on a separate thread, so a number given during that read gets SQLITE_BUSY at once instead of waiting. The cause is that the two callers that wait each carry their own copy of the call, and this third path was left out.

I could add a third copy of sqlite3_busy_timeout. It is better to name the policy once, as WaitForOtherConnections(TSQLiteDatabase&) next to TSQLiteDatabase. Its header comment will state the reason: window thread against reconcile thread, a 2 s wait, and another program still reported afterwards. GiveReportNumber, Open and WriteSummaryRow will all call it, and their duplicated comments go. The wait has to come before the first RunSQL, because the PRAGMA and the CREATE can already meet the lock. Any other place that opens these files for writing probably still needs a look.

The LockedDatabase test AReaderOfAMomentDelaysAStoreButDoesNotFailIt gets a third row: a BriefReader holds ReportNumbers in SaveData.db for 300 ms while GiveReportNumber(dir.Path(), 1) runs. That call must not throw, and it must return a non-empty number. Before the loop, the test deletes the ReportNumbers rows, as for a test saved before numbers were given. That way the call writes a row rather than possibly finding one already there. Every row uses SaveData.db or Programmes.db, so the trace will name both file and table to tell the two SaveData.db rows apart.